Text labels that are attached to the data along one axis, both axes, or neither work out their coordinates in two places: when picking which label to drag, in pixels, and when moving the dragged label, in world units. Each place has its own copy of the same switch over the attach mode. The two copies can drift apart, so picking and moving could come to disagree about which axes follow the data. I want one shared rule, used by both places, that behaves exactly as today.

In ChooseDragTarget the candidate position starts as LabelPixel of the label's stored PosX and PosY. For tlamXOnly the x component is replaced by the pixel from WorldToPixel, for tlamYOnly the y component, for tlamBoth both, and for tlamNone neither. DragTargetStep does the same thing on doubles. It starts from the raw mouse X and Y and swaps in the world coordinates from PixelToWorld on the same axes. The two switches are identical except for the type: int32_t in one, double in the other. That is the only reason they were written out twice.

I'll put a small function template in the anonymous namespace next to LabelPixel. It takes the mode, the current X and Y by reference, and the data-derived values, and it overwrites only the attached axes. Templating on T covers both callers without any casts. I'm using two independent if checks instead of a switch, because "X follows data" and "Y follows data" are separate facts, and tlamBoth simply satisfies both. tlamNone matches neither check, so nothing changes, same as the empty case today. One difference: if the enum ever gains a new value, it will fall through silently, where a switch would probably have drawn a compiler warning. That's acceptable for these four modes. At each call, X and Y deduce T, and DataX and DataY deduce it as well. In both functions mx, my and wx, wy already match the type of x, y and nx, ny, so deduction is unambiguous.

Nothing outside these two functions needs to change, unless other places also switch on AttachToData. Those would be worth a look. A test should cover all four modes in both functions. For picking, the chosen label's coordinates should mix stored pixels and data pixels per axis. For dragging, SetTxtLblPosX and SetTxtLblPosY should receive world values only on the attached axes and raw pixel values on the others.